Today the engine's address is checked for another user's program by connecting to it, and that check can wait. For "localhost", it looks only at the engine's own address, not at every address the page's host stands for. Another user's program on the other loopback address may go unnoticed. Callers also repeat the refusal texts each time. The check should be quick, ask no connection, cover every address, and refusals should come from one shared wording.

In this file, `refuse_foreign_engine` switches over `engine_address_holder(engine)` and spells out the OtherUser and Unknown refusals with `kEngineHeldByAnotherUserText` and `kEngineHeldByUnknownText`. `caller_of` passes the page URL and the served-by origin to `calling_page` as two loose string views. The holder module now asks the kernel's socket diagnostics by address alone, with no connection. So `engine_address_holder` and its `bound` argument go away in favour of `address_holder(url)`. That module also gains `held_by_another_text`, which maps a holder to its text, or to nothing for ThisUser and Nobody. I use that here instead of copying the switch, so every caller refuses with the same wording. `calling_page` now takes a `ShownPage`, so `caller_of` builds one from `page_url` and `page_served_by`.

The edge case that matters is "localhost" meaning both 127.0.0.1 and ::1. The least trusted holder decides, so a squatter on ::1 is caught even while this user holds 127.0.0.1. Other callers of the old function still need a look. Tests should pin Nobody for a ::1 URL when this user listens only on 127.0.0.1, and OtherUser when another user squats the other address.